When a transfer job in the tests never leaves "In progress" before its timeout, the test only reports that a boolean was false. Nobody can tell from the log what state the job was in, what result code it held, or what its status text said. The same holds for the many test waits on job completion. The tests run under CI, where a hang is hard to reproduce. Failures should therefore say the job's state, code and text, in one consistent form, so a stuck or failed job can be diagnosed from the report alone.

Today WaitForEnd polls job->GetStatus() every 5 ms until result.code differs from Ftp::kInProgress, returning true, or returns false once the timeout passes. A caller writing ASSERT_TRUE(WaitForEnd(job)) gets "Value of: ... Actual: false" and nothing more. Other tests attach GetText(true) by hand, which drops the state and the code, so messages also vary from test to test.

I'll give this header a shared formatter, DescribeStatus, that renders the state as a word for 0..2 (waiting, paused, active), or as the raw number otherwise. It adds the numeric code and the quoted text. Then I'll make WaitForEnd return ::testing::AssertionResult instead of bool. That keeps existing ASSERT_TRUE/EXPECT_TRUE call sites compiling unchanged, and the failure message comes along for free. It does mean pulling in gtest here, which is fine for a test-support header. I prefer this over having callers stream the status themselves: the helper knows exactly when it gave up. I also take one last status read after the deadline, so a job that finished during the final sleep counts as success rather than a spurious timeout. The failure also reports the timeout in milliseconds.

Call sites elsewhere that wait with WaitUntil on IsComplete or IsFinished should stream DescribeStatus too, replacing their ad hoc GetText output. Where the job pointer may be null, they should guard it. Any caller that stored WaitForEnd's result in a bool probably still works through AssertionResult's conversion, but that needs a check. No new behaviour test is needed; a clean compile and unchanged passing runs cover it.